Several view-model properties that only the model itself should update are declared writable to QML. One example is CurrentBlock and NumBlocks on the replay parameters view model. QML can overwrite these outputs and put the view model out of step with the replay state. They should be read-only to QML and still notify on change.

Right now CReplayParametersViewModel declares CurrentBlock and NumBlocks with WRITE setters. QML can therefore assign to them, even though both values come from the replay operation as it steps through blocks. StartingBlock, EndingBlock, SelectedTimeWarpIndex and StepByStepMode are real user inputs and keep their WRITE accessors. I am making the same fix across the view models: FlagNotification, the display units, HasUnsavedParameter, the plugin paths, CommentOverAll and the averaging properties. In each case I drop WRITE from the Q_PROPERTY and keep READ and NOTIFY, so bindings still update.

Where other files do it, the setter also moves out of the public interface into a protected or private section, commented as an output. For setCurrentBlock and setNumBlocks I still need to check who calls them. If the operation or another class drives them from outside, they have to stay reachable. I also have to search the QML for any assignment to CurrentBlock or NumBlocks, because those would now fail at runtime. A test should confirm through the meta-object that both properties are not writable, and that CurrentBlockChanged and NumBlocksChanged still fire during replay.